In the monitoring window, the connection list is only built when the connections view itself is read. When another view is shown and refreshed, the list goes stale and can name connections that have left. Durations are also worked out against the program's own clock rather than the server's. The connection list should stay current with whatever view is refreshed, read from the same snapshot as that view. Durations should count to the server's time at that snapshot, so the figures agree with each other.

Today readView opens its own read-only transaction, reads the view's statement and leaves out the console's hidden attachment. In the same transaction it then reads the program's own page fetches from MON$ATTACHMENTS joined to MON$IO_STATS, and commits. Nothing else is read in that snapshot. The caller therefore has no connection rows and no server timestamp. A second query in a later transaction would read a different snapshot, so the list and the view could disagree about which attachments exist. I add current_timestamp to the fetches query and keep it in TViewRows as serverNow.

readView also gains an optional connectionsSql argument. When it is given, the statement runs on the same transaction, and rows whose first column equals hiddenAttachment are dropped, unless hiddenAttachment is 0 or the row is empty. A connectionsRead flag tells an empty result apart from "not asked for". The argument defaults to an empty string, so other callers probably need no change. The refresh path passes the statement whenever the view is not the connections view. A test should check that the list rows skip the hidden attachment, that connectionsRead stays false when no statement is given, and that serverNow is set when the fetches query returns a row.